The screenshot program saves pictures of the main window's pages and of the password-change dialog. It does not capture any of the dialogs that the category and classifier pages open from their commands. Those dialogs need pictures too: changing a category, moving a category, adding a classifier, and the data-file settings. That way their layout and captions can be checked by eye, the same way the pages already are.

Today the program builds the window and shows a few dialogs directly: the password change is shown, processed and passed to Save under a fixed name, with a running count of saved and failed pictures. The category and classifier dialogs are different. They are run modally through the context's dialog service, so I can't simply construct one and show it. The way in is the same hook the tests use: the context's Dialogs() is an AQuietDialogs, and its onModal callback receives each QDialog as it would be executed. I set onModal to show the dialog, process events, save it under the current name, and return 0 so nothing is accepted or changed. A single captured name string, reassigned before each Run call, carries the picture's name into the callback.

For data I take the window's CurrentDatabase(). The first live classifier serves as "articles" and the last live category serves as the one being changed or moved. I then call RunCategoryDialog in Change and Move modes, RunClassifierDialog with an empty reference for adding, and RunDataFileSettingsDialog. One thing to watch is that the database probably needs at least one classifier and category, or front() and back() misbehave. Returning 0 means each run is a cancel, so later shots see unchanged data. The final printed count and exit code then cover these four pictures as well.